In the console updater, every event the worker queues writes its own zero byte to the wake pipe, and the main thread reads one byte to handle one event. A run over many small files produces a flood of events, so each one costs a write, a read and a thread switch. That overhead should shrink: events that pile up before the main thread catches up should be handled together on one wake-up. Ctrl-C and other caught signals must still be handled in the order they happened relative to events.

Today `Push` appends to `queue_` and always writes `kEventByte`. `Send` for progress already coalesces through `ProgressValue`: when an event of that kind is still queued, it only updates `latest` and returns. Otherwise it queues and writes a byte. On the main thread, `HandleEventsUntilTheRunEnds` calls `HandleQueuedEvent` once per zero byte, and that takes exactly one event. The cost comes from that one-to-one pairing of bytes and events.

The obvious shortcut is to skip the byte whenever the queue is non-empty, because an earlier byte is still pending. That breaks ordering. If a signal's byte lands between the two events, the main thread would handle the later event before the signal. So I let an event ride on an earlier byte only when the queue is non-empty and no signal was caught since the last event byte was written. The signal handler bumps an atomic counter before it writes its byte. The counter must be lock-free because a handler must not lock, so I static_assert that. The queue remembers the count at its last byte and marks each event `woken` or not. `Take` then gets a flag. The first call takes only an event that owns a byte, and later calls take only riders, stopping at the next event that has its own byte. That keeps the pairing of bytes to events consistent.

On the updater side, the handler becomes a loop, `HandleQueuedEvents`. It calls `Handled` for each event so that waiting senders still go on. It returns true if any event was the final posted one, and the comments about "a byte per event" change to match. Tests should pin down three cases. First, a burst of events writes a single byte and all of them get handled. Second, a signal caught between two events forces a fresh byte, and the signal is handled before the later event. Third, a final event that rides on an earlier byte still ends the run.